Several source files in the archiver libraries have lines that run past the project's line width. The cabinet writer is one: its long progress call, its CreateCabinet signature, its source-collection call, the folder-add check and the write call. The tar writer, the ARJ code and the batch header have the same problem. These lines are hard to read in side-by-side review and narrow editors, and they would keep the formatter reporting differences. Wrap them to the configured width so the tree is formatter-clean. Behaviour must stay exactly the same.

In the cabinet writer, a handful of statements run well past the column limit. One is the ARCEXTRACT_BEGIN Send call in OnFile. Another is the CreateCabinet definition. Two more are the CollectSourceFiles call with its sources and missing out-parameters, and the single-line `if` around gcab_cabinet_add_folder that returns failed("cannot build the cabinet", ERROR_MAKE_ARCHIVE). The last is the gcab_cabinet_write assignment. Each was probably written without running the formatter, and the project's style clearly wraps at a fixed width. The same thing appears in the tar, ARJ and batch-settings sources and in the cab32 and tar32 headers.

I break the lines the way the formatter would, not by hand in some other style. Continuation arguments line up under the opening parenthesis. An over-long single-line `if` body moves to its own indented line without braces. An over-long assignment breaks after the `=` and continues on an indented line. That keeps the next formatter run a no-op. Restructuring the code instead, such as pulling locals out of the Send or add-folder calls, would change more than layout and invite review of logic. Nothing here needs it.

The main care point is that every token stays identical. The ternary `name ? name : ""` must survive intact. So must the literal 0 passed as the last Send argument and the early return on add-folder failure, where the `if` now covers only the next line. The header declaration in the cab32 namespace has to be wrapped the same way so the declaration and the definition still read alike. Where string literals get split elsewhere, as in the tar error message, adjacent literals must concatenate to exactly the old text, including the space before ".tar.bz2". Comment realignment in the batch header only moves whitespace.

For testing, the existing suites should pass unchanged, because no behaviour moves. The useful check is that running the formatter over these files reports no differences. A build check should confirm the wrapped header declaration still matches its definition.